In a whole-text scan, the highlighter's one-pass path re-checks whether it qualifies, and refreshes its derived data, on every single paragraph. The qualification should be settled once, before the scan's first paragraph, with nothing it depends on changing mid-scan. That makes long scans cheaper and gives the per-paragraph answer a fixed basis.

Today EnsureScanned calls ScanParagraphFast for every paragraph whenever a highlighter is attached. In TCustomExtHighlighter that goes to ParagraphScan::Scan, and Scan begins with Prepare(editor). So the chain and list checks, and the data derived from them, are redone per paragraph even though none of them can differ within one scan. The per-paragraph contract also mixes two questions: whether the highlighter does one-pass scans at all, and whether it takes this particular paragraph.

I'll split these. A new virtual on TPlusHighlighter is asked once, before the loop in EnsureScanned. Its base version returns false, so other highlighters keep the general path. TCustomExtHighlighter forwards it to Prepare, which becomes public. Scan then only tests the FUsable flag that Prepare leaves behind. ScanParagraphFast keeps handing back individual paragraphs, for example one that begins inside a stretch. The comments have to state that whatever Prepare answered for must not change until the scan ends. Tests should check two things. Runs and next start states must match the general path. A highlighter that declines should never see ScanParagraphFast called.